In the mimicry test helper, OtherSide spells out every left/right joint swap as a separate switch case. Adding another mirrored joint pair means writing two more cases by hand. I want the pairs listed once, each pair stated a single time, so the mapping is easy to read and extend.

Today OtherSide switches on the index. It maps kHandL to kHandR and back, does the same for kElbowL and kElbowR, and returns any other index unchanged. Each pair is written twice, once in each direction. That invites a slip where one direction is updated and the other is not. Mirror probably relies on this helper, so a missing or lopsided case would quietly give the wrong expected pose in the tests.

I'll replace the switch with a loop over an inline list of std::pair entries. For each pair, if the index matches either side, return the opposite side. Otherwise fall through and return the index itself. This keeps the current behaviour: both directions map correctly and unrelated joints pass through. It needs <utility> included for std::pair. I prefer a short inline list to a separate lookup table, because there are only two pairs and the helper stays local to the test. The existing Mimicry tests already cover hands and elbows, so they should keep passing unchanged.